PNG output can only be written straight to a file path today. Callers that want the encoded PNG bytes in memory, for example to embed, send, or compare them, have to write a temporary file and read it back. An in-memory encode of RGBA images is wanted.

Right now writePng checks the dimensions with imageFits, calls into stb's writer, and streams the result to a file opened from a filesystem path. There is no way to get the PNG bytes without touching disk. stb already offers stbi_write_png_to_func, which hands each encoded chunk to a callback, so I can add an encodePng that returns a std::vector<std::uint8_t>. I'll use a non-capturing lambda that appends each chunk to the vector passed through the context pointer. This avoids duplicating encoder logic or going through a temporary file.

Failure is signalled by an empty vector. That covers dimensions that fail imageFits for 4 channels, and an stb failure, where I clear any partial output. The stride is width times 4, and it is computed as int after the fit check. The header declaration needs adding too. A test should decode or inspect the returned bytes for the PNG signature and dimensions, and check that oversized dimensions give an empty result.